Writing a mounted hive back to a file of its own needs its minor version, stored root name and file name field. That set is spelled out by hand in several places, and each copy could drift from the others. Files are also compared by identity in more than one way. Both should have one definition that every place shares.

Today `RefreshDenseCopies` fills a `HiveWriteOptions` field by field from the mounted hive before calling `WriteHive`. `MachineRegistry::flushHive` and `SaveKeyToHostFile` do the same. If a new field is ever added to how a hive is written, one of these copies can easily be missed, and a dense copy would then differ from a flushed hive. I want the hive itself to hand out its whole-file write options through a `writeOptions()` member. `flushHive` then only adds `sequence` on top. `SaveKeyToHostFile` takes the full set only when the key is the root and keeps just the minor version for a subkey. That is the same split it has now.

`sameFile` also calls `::stat` itself and compares `st_dev` and `st_ino`. Meanwhile `MachineRegistry::fileIdentity` is already what keys `denseSaves`. I'll compare the two results of `fileIdentity` instead, so there is one notion of file identity. The edge case is a path that cannot be read: the first identity must exist, and an empty second identity never equals it, so a missing file still means "not the same". `fileIdentity` probably wraps the same stat fields, but that needs a look. A test should check that a dense copy round-trips the minor version, root name and file name field, and that `sameFile` is false when either path is missing.